A named mutex keeps its lock files in a per-user folder under /tmp, where another account can create names first. Today a link planted in place of the folder or a lock file makes us open or create a file somewhere else. In either case the mutex should simply be invalid: it should never touch the link's target and should leave the other folder empty.

Right now the NamedMutex constructor calls mkdir on Folder() with mode 0700 and ignores the result. It then opens FileFor(name) with O_RDWR | O_CREAT, which follows links. If the folder already exists as a symlink, or as a folder owned by someone else, or if the lock file itself is a symlink, open follows it and can create a file at the target. Adding O_NOFOLLOW alone is not enough, because it only covers the last path component, and a linked folder would still be followed. So I also check the folder with lstat rather than stat, so that a link is seen as a link. It has to be a real directory owned by geteuid(). If it has group or other write bits, I remove them with chmod instead of refusing a folder that is ours but loosely set. If any check fails, fd stays negative, the state is not registered in g_states, and IsValid and TryLock return false.

The test should plant each case in turn, once with the lock file as a symlink into a separate folder and once with the whole folder as a directory symlink. For each one it should assert that the mutex is invalid, that TryLock fails, that the target file was never created, and that the other folder is still empty. A table of cases built with std::function keeps this to one loop, so the test needs <functional>.